The duplicate-search tests miss one failure mode. A file whose last bytes are zero could be paired by mistake if a block that reads short keeps zeros left over from a fresh buffer or from another file, and no test covers that. The test with many same-sized files builds its expected groups in a roundabout way that is hard to check by eye. The helper that lowers the open-file limit also restores that limit in a needlessly indirect way. The tests should cover the zero-tail case and be easier to read.

In OneFileUnderTwoEntriesOrNamesAndFilesChangedSinceTheScanNeverPair the content x is 6000 generated bytes. If a read comes back short and the comparison buffer still holds zeros from a new allocation or from an earlier file, random bytes will almost never hide it. I build x from 5998 generated bytes plus two zero bytes instead. A short read at the end could then match by chance, and the test's existing "never pair" expectations would catch it. I add a comment saying why the zeros are there.

ManyFilesOfOneSizeWithFewSlotsOrFewHandles mixes singleton files (every fifth index goes to a unique kind) with i % 23 classes. It then rebuilds the expected text through a std::map, a filter on size and a sort. Putting every file into the class i % 23 makes every class a real group. Kind 0 gets one more member than the rest, because 300 is not a multiple of 23. Walking kind from 0 to 22 and stepping i by 23 gives the names in order. The first names n1000 to n1022 rise with kind, so this matches the sorted order the old code produced, and no map or sort is needed. With that, the <map> include goes. The comment about many small classes still holds. The flags and bars suffix stays as it is.

Elsewhere, FewHandles moves into the header. It keeps the whole rlimit it found and puts it back as it was, instead of saving only the soft limit and reading the limit again. Its .cpp definitions and system includes move with it. On _WIN32 it stays a no-op. The equivalence test stops printing the Described() catalogue dump on failure, so that helper goes too. I still need to check that nothing else calls it.